The lane test fixtures hard-code their timing: fixed waits for startup and each step, and fixed request time-outs for the RFID reader, the dispenser, the sensor, card search, cameras and the back-office client. On a loaded or slow machine, such as a busy CI runner, paths that should succeed can run into these limits, and the tests fail for reasons that have nothing to do with the code under test. Every one of these durations should stretch with the machine, in one shared way across all the test fixtures, so that the suite is reliable without giving up fast runs on an idle machine.

Today LaneParts declares StartTimeoutMs at 15000 and StepTimeoutMs at 8000 as class constants. Its helpers vehicleArrivesAt and pressButtonOf wait with these, and the derived rig's waitState, vehicleLeaves, takeCard and the two startup waits do the same. The environment it builds gives the simulated devices fixed request time-outs: 1000 ms for RFID, 1500 for the dispenser, 600 for the sensor and 600 for card search. The rig also sets the cameras' response time-out to 1000 ms, the camera result wait to 1500, and the back-office client's request time-out to 1000. The card-lane fixture and the GUI rig keep their own copies of similar numbers.

The trouble is that two different kinds of duration are mixed here. Some are test waits, an upper bound on how long a test polls before it gives up. Others are product time-outs, and they count as part of the code under test. A loaded machine breaks both. A slow step takes longer than 8 s, or a device answer arrives after 600 ms and the issuer reports a time-out on a path that is meant to succeed. Making both kinds of value scale with one shared factor, through a support header I'll call TestTime, means one setting (probably from the environment; I still need to check how it reads it) stretches the whole suite together. That keeps the proportions between the client time-outs and the test waits. If only the test waits grew, the device time-outs would still fire first and nothing would improve.

One option is to raise the constants. That slows every failing test on fast machines and still guesses at the worst case. Another is to keep the constants and multiply them at each call site. That scatters the factor, and the fixtures would drift apart again. So I'm moving to shared functions: TestTime::start(), step() and signal() for the waits, and TestTime::scaled(n) for the product time-outs. Since these are functions rather than constexpr values, the default arguments such as waitState's timeoutMs become calls. That is fine in C++, because a default argument is evaluated at each call.

Not everything should scale. CollectTimeoutSec and the pin numbers stay as they are. The back-office first tick also stays at 50 ms. It is a start delay, not a time-out that a slow machine could exceed, so I'm giving it a name, CardBOFirstTickMs, instead of leaving a bare literal. The camera settings written into the configuration map take the scaled value as well, so the configured responseTimeoutMsec matches the runtime setting. Values that stand for "disabled", such as a status interval or a retry count of zero, must not go through scaling.

The other fixtures must follow. GuiRig used StartTimeoutMs and StepTimeoutMs through inheritance, and it has its own ProbeWaitMs. Its settle loop divides the step wait by the probe wait, so the probe wait should scale too, or the number of attempts would grow with the factor. The card-lane fixture's constants become functions, and the collect-engine tests drop their local WaitMs. There, a fixed SettleMs sleep is better replaced by waiting on an observable event, the next card-acceptance answer, instead of just scaling it.

To check this, I want the suite to pass unchanged with the factor at one, and to stay green when the factor is raised while the machine is under artificial load. The error-path tests should still reach their time-outs, because those time-outs scale by the same factor as the waits that observe them.